The upload cycle's locks are split between Qt's mutex types and the standard library. The process-wide cycle flags' thread lock, and the code that takes it, should use standard C++ locking throughout. The flags' behaviour must stay the same.

Today CycleFlags holds a QRecursiveMutex that is returned from threadLock(). Every setter locks it through QMutexLocker. So do claimInsideOpenFile, setNeedsToRescan, incrementMasterCount and reset. Callers such as FolderScanner::beginScan and UploadCycle's watch-folder code also take it with QMutexLocker. beginScan holds the lock and then calls setNeedsToRescan, which locks it again. That re-entry means the lock must stay recursive, so std::mutex is not an option and std::recursive_mutex is. The header still needs QtGlobal for Qt types and gains the mutex include. The atomics and their lock-free getters stay as they are.

Every caller that takes threadLock() has to switch to std::lock_guard at the same time. fFieldsMutex in UploadCycle and fMutex in FolderScanner move the same way. The scanner's destructor used a QWaitCondition loop waiting for fActiveScans to reach zero. It becomes a std::unique_lock with a predicate wait, and wakeAll becomes notify_all. I still need to check whether anything else includes QRecursiveMutex or takes threadLock(). A test should check two things. First, beginScan called while a scan is already marked raises the rescan count without deadlocking. Second, two concurrent beginScan calls let only one through.